If anything on the clipboard owner thread throws, for example the publisher factory or the publisher itself, the exception leaves the thread function and takes the whole program down. Anyone waiting on the owner for its start report or its answer gets no outcome. An exception there should count as that owner's failure instead. Waiters should get an error carrying the exception's message, and the rest of the program should keep running.

Today the lambda given to std::thread calls run_owner directly. If factory() or publisher->publish() throws, nothing catches it, so std::terminate runs. A throw that comes after the publisher has been stored in channels.publisher is a second problem. Stack unwinding destroys the unique_ptr while the channels still point at it, so keys_sent() could probably reach a dead publisher.

I'll catch inside the thread lambda, not scatter try blocks through run_owner. That keeps run_owner's normal flow readable and covers every throw point at once. The handler fills only what has not been reported yet. It sets start_report if it is empty and answer if it is empty, so an outcome already delivered is never overwritten. Before filling them it clears the publisher, and then it notifies the condition variable so waiters wake up. A std::exception passes on its what() text, and anything else gets a generic message. For the dangling pointer, I'll declare a small scope guard right after the publisher inside run_owner. Locals are destroyed in reverse order, so its destructor nulls channels.publisher under the mutex before the publisher itself is destroyed. That holds whether run_owner returns normally or unwinds. The selection server's run loop probably needs the same treatment, where it catches the exception and ends itself.

The test should use a factory that throws std::runtime_error with a known message. Starting the owner still succeeds, wait_for_start returns, and the start report's error is exactly that message, not a crash or a hang.